The askbox tests hard-code where the window sits: a left column of 4, a width of 64 and a top row of half the screen height. The notebox and pickbox tests carry their own copies of the same kind of arithmetic, so any change to a dialog's placement means editing every test file by hand. The askbox tests also repeat the same shell-wrapper setup, the same Ctrl-Z sequence and a long random-signal loop. Nothing checks that Ctrl-S, which a terminal can treat as "stop output", leaves the window responsive. I want the placement defined once, the repetition gone, and Ctrl-S covered.

Right now the askbox test file defines kLeft as 4 and kWidth as 64 as bare numbers, and top_of returns t.rows() / 2. CellsAndVideoWhileWaiting computes its own top the same way. The notebox tests carry a kLeft of 16 and a width of 48, and the pickbox fixture works out rows / 2 - 8 and cols / 2 - 12. Each file holds its own idea of where its program draws, so if one program's layout changes, the only record of it in the tests is scattered literals. I want one place per program that answers "where is the window for this many rows." I'll have askbox_place(rows) return top, left and cols, and derive kLeft and kWidth from it. Both stay constexpr, so the helper must be constexpr as well. They are computed for 24 rows, which works only if left and width don't depend on the height. That is probably true, but it is worth a glance when I write the helper. The notebox and pickbox tests switch to the same source.

The shell-wrapped tests all build Options and then overwrite argv with a shell, "-c", a script and the askbox binary as $0. That appears six times with /bin/sh and twice with /bin/bash. I'd rather have in_shell(o, script, shell) take the program from o.argv.at(0) and keep every other option, such as captured stdout, rows and term. The bash cases pass "/bin/bash" explicitly, and I expect /bin/sh to be the default. In NoAlternateScreenStopLeavesNothingDrawn, term is still set after wrapping, which works because in_shell only touches argv. ACtrlCByteIsAnInterruptUnlessTheCallerIgnoresIt reassigns o from a fresh askbox({}) for its second script instead of editing argv in place.

SignalsAtRandomMomentsOfTheStart holds a 60-run loop that other programs' tests will want too. I'll move it into faults_under_random_signals(options, runs, seed), which returns one string naming every faulty run. The scheme stays the same: SIGTERM on even runs and SIGINT on odd ones, "linux" when run % 4 >= 2 and the caller's term otherwise, and a random delay under 12000 microseconds. The test keeps its 60 runs and seed 11 and expects an empty string. The loop also behaves a little differently. It used to ASSERT on wait_exit and stop at the first hang. Now a hang is recorded as "still running" and the remaining runs still execute, so one failure message describes them all, including the mode faults, any stdout written, a leftover alternate screen, and the rows left on the screen.

Two suspend tests repeat the same steps: wait for reading, type text, wait for it, send Ctrl-Z, wait for a stop marker, wait for quiet. The marker differs between them. One is the script's own "stopped" and the other is bash's "Stopped" job notice, so the helper takes it as a parameter. The helper is a void function containing ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed step still ends the test rather than carrying on against a wrong screen.

The missing coverage is Ctrl-S. If the program leaves output flow control on, byte 0x13 would make the tty stop sending output and the window would freeze. The line editor should drop it as a key it has no use for. The test types "a", then Ctrl-S, then "b", and expects "ab" to appear within 3000 ms. That pins down two things: the later key still reaches the line, and it is drawn.

Edge cases to keep straight: in_shell must not lose the captured-stdout setup that captured() applies, and the random-signal helper must restore the caller's term on non-linux runs instead of keeping "linux" from an earlier iteration.